The config window's macro pages (machine profiles, user macros, tool-change macros) still take the configuration store under the old opaque name `TFconfig`. They also include the dialog service from its old location under `ui/kit`. The rest of the UI is moving to readable names and a shared `ui_base` layer, so these pages no longer match their neighbours and the build fails against the renamed types. They should use the store's new name and the new header path, with no change in behaviour.

The three page constructors, `MachinePage`, `MacrosPage` and `ToolChangeMacros`, each take a `TFconfig&` and keep it in `config_`. The file pulls `DialogService` from "ui/kit/dialog_service.h". The store class is being renamed to `ConfigurationStore`, and the dialog service header now lives under "ui_base/kit". So these definitions have to follow, or they stop matching the declarations in the header. The same rename is going through the rest of the config window: `ConfigPages` now takes `ConfigWindow&`, `ConfigurationStore&` and `CustomButtonsWindow*`, and the tool library page and the scanner context take the store by its new name too. This file is simply the macro-pages piece of that.

I keep it purely mechanical. I change the parameter types in the three constructor definitions and the one include path, and I leave the bodies alone. The members are still initialised the same way, and calls like `config_.snapshot()` elsewhere should keep working as long as the renamed class keeps its interface. I could add a temporary `using TFconfig = ConfigurationStore` alias, but a clean rename makes any missed call site fail to compile, which is what I want. The header's forward declarations and the `config_` member types have to change with it. There is no runtime behaviour to pin down, so the check is that the project builds and the existing config-window tests still construct these pages and pass.